Several places that read every note's text in one pass (export, saving the notebook, recovery writing, find-all) each build their own whole-file mapping. Each repeats the same "map it only when the notes look out of file order" judgement. This logic should live in one place so the callers cannot drift apart and stay easy to read.

Today CBookExchange::Export takes the notebook and builds a CWholeMapping from book.GetStoredFile(). It passes !CFileOrder::LooksInOrder(book) as the wanted flag. CNoteBookWriter::WriteContents, CRecoveryWriter::Restart and CFindAll::MapFileWhenOutOfOrder do the same thing, the last two through make_unique. I want CFileOrder to own the decision and return the mapping, so every caller states one intent and the comment about sorted order stays true everywhere. Returning the mapping by value needs CWholeMapping to be movable. It only has deleted copy operations now, so I give it a defaulted noexcept move constructor and leave move assignment deleted. In Export the result then initializes a const local. The holders in the other files can probably become optionals filled with emplace. In CFindAll that also lets "already mapped" stand in for m_orderJudged, but someone still needs to check that the same judgement is not made twice when nothing gets mapped.

While in CFileOrder I also pull the sampling step into one helper shared by LooksInOrder and Signature. A test should check that Export maps the file when the notes are sorted out of file order and does not map it when they are in order. It should also check that an empty notebook, or one with no stored file, still exports.